In the book, a clerk can record an income as large as 999999999999.99. When a period holds that figure together with others, its totals go beyond anything that can be typed, and listing the period then misbehaves. Such a period should still list silently, with every row, and with exact totals, because real books can reach these sums.

Each figure a clerk types is checked against the typed-number limit, where a magnitude of 1e12 or more is refused. That check is right for input. The sums that the listing builds for the status panels are another matter: income in panel 1, expenses in panel 3 and the balance in panel 5. My guess is that those sums go through the same conversion or range check, or are formatted with too few significant digits. That would explain why a total such as 1000000512842.43 either raises a message or comes out rounded. A 15-digit value with cents is also right at the edge of what a double carries, so adding in cents (or an equivalent exact method) is probably safer than tuning a format width.

I won't widen the input limit, since typed figures must stay refused at 1e12. Only totals should be free of the limit. The test enters 512842.44 and 999999999999.99 as income and 0.01 as expense, then lists with BitBtn1. It should pin down five things: no message appears, both amounts are listed, the income total is 1000000512842.43, the expense total is 0.01, and the balance is 1000000512842.42.